Soft links on a mounted host volume are only half supported. A drawer listing hides links that lead outside the volume or nowhere, and the others show up as whatever they point to. A program cannot make a link or read its text. Deleting, renaming or examining a link acts on what it points to instead of the link itself. File operations also go through plain host paths, so if a drawer on the way is swapped for a link after the look-up, they can end up outside the volume. Links should behave as ordinary Amiga soft links, and every operation should stay inside its volume.

Today most operations in this file resolve the object with Lock, which follows the last name, and then work on lock.hostPath with plain path calls: HostRemoveFile, HostRename, HostCopyFile, HostWriteFileAtomic, HostFile::Open. ListDrawer lstats each entry. For a link it calls HostRealPath, drops the link if it leads outside drawer.volumeRoot or nowhere, and otherwise reports the stat of the target. So a link to a drawer is indistinguishable from a drawer, a drawer holding only a dangling link looks empty, and a recursive walk over drawers can loop. Examine and ReadMetadata always use HostStatFollow, so there is no way to describe the link itself.

The path resolver is getting a followLast switch on Walk and a LockNoFollow that yields a lock with link set from lstat. I build on that here. Examine and MetadataOf use HostLstat when lock.link is set. A link reports drawer false and size 0. ListDrawer stops filtering and simply marks links, never as drawers, so a tree walk that skips links always ends. ChildLock has to clear link, because a child of anything is never the link itself. DeleteFile, DeleteAll and Rename switch to LockNoFollow, so they act on the link and leave its target alone.

For staying inside the volume I don't want to add realpath checks before each call, because those checks go stale the moment they finish. Instead the host calls that change or open files take the volume root and a path relative to it: HostRemoveBeneath, HostRenameBeneath, HostMakeDirectoryBeneath, HostOpenFileBeneath, HostWriteFileAtomicBeneath, HostSetModifiedBeneath and HostRemoveTreeBeneath. That last one replaces the local RemoveTree. Sidecars need a relative form too. So WriteMetadata and RefreshSidecarDate take the FileLock, and WriteMetadata derives the sidecar from RelativePath plus kUaemSuffix, returning empty for a root. A small RemoveSidecar removes the duplicated "remove, ignore not-found" blocks. SidecarExists still takes the absolute SidecarPath, which I'll leave as is. ReadFile opens beneath and reads in chunks, returning ERROR_OBJECT_TOO_LARGE past kMaxWholeFileSize. CopyFile opens its source the same way. FileHandle::Open now maps OldFile to Read, ReadWrite to ReadWrite and everything else to Write, with an append flag for Append. It also gains ReleaseDescriptor, so the platform layer can take the descriptor instead of reopening by path.

MakeSoftLink rejects a name that already exists, including a dangling link, by trying LockNoFollow before LockForCreate. It judges the target by its text alone. An empty target, one starting with '/', or one containing NUL gets ERROR_IS_SOFT_LINK. Otherwise I count depth from the parent's names: ".." decrements, and a drop below zero is refused, while empty and "." components are ignored. Checking the text instead of resolving it means the answer doesn't depend on what exists on the host right now. ReadSoftLink returns ERROR_OBJECT_WRONG_TYPE for anything that is not a link.

Edge cases to watch. Rename of a link moves the link and its sidecar, and undoes the move if the sidecar rename fails. DeleteFile on a link skips the orphan sweep, since link locks have drawer false. DeleteAll on a link must remove only the link, so HostRemoveTreeBeneath must not descend through it. That still needs a look. Reading or opening through a link keeps using Lock, so a link to a file inside the volume still reads as that file.

Tests should pin down several things. A dangling link and an escaping link both appear in listings with link set. Deleting or renaming a link leaves the target intact. Examine of a link gives size 0 and not a drawer. MakeSoftLink refuses "../x" at the root, "a/../../x", "/etc" and an existing name, and accepts "a/../b". ReadSoftLink returns the stored text. Append writes at the end. ReadFile over the size limit fails.